The NEED_CORPUS() test macro is written as two bare if statements. It misbehaves when it is used as a single statement, for example inside an unbraced if/else or next to a following else. It should act as one statement, with the same fail-or-skip behaviour it has today when the bmpsuite corpus is absent.

NEED_CORPUS() expands to two consecutive if statements. The first is FAIL() when CorpusDir() is empty and CorpusRequired() holds. The second is GTEST_SKIP() when CorpusDir() is empty. Both stream the message "../shared/testdata/bmpsuite is absent". Because the expansion is two statements, a caller writing `if (x) NEED_CORPUS();` guards only the first check, and the second runs no matter what. An else placed after the macro would also attach to the inner if. Compilers may warn about the dangling else too.

I am wrapping the body in do { ... } while (0). That makes the expansion a single statement that still takes the caller's trailing semicolon. I am not using braces alone, because `{ ... };` breaks if/else. FAIL() and GTEST_SKIP() both return from the enclosing function, and they still do so from inside the loop, so the behaviour is unchanged. Existing call sites keep their semicolons. A quick check is that the tests still compile and still skip or fail as before when the corpus is missing.